Posting a local notification costs too much per observer: each one takes a weak-reference load and a full message lookup. Posts should be cheaper. They must still skip observers that have died, and still reach a method that is replaced between posts.

Today `LocalCenter::post` does the same work for every entry. It loads the observer through `WeakRef::get`, counts it in `dead` if it is gone, then calls `host::msgLookup` and `strcmp`s the types to choose between calling the imp directly or going through `send`. Compaction runs only when more than half the entries were found dead. I want the common case to touch only the list. Each entry will keep a raw object pointer and the observer's class, which is fixed when the object is made. A global `observerDeaths` counter goes up in `Object`'s destructor for objects marked as watched. Each list records the counter value at which all its entries were last known alive. While the two match, the raw pointer can be trusted. After any watched object dies, whether earlier or during this post, every entry falls back to its weak reference, and the list is compacted once the outermost post finishes.

I will not cache the IMP in the entry, even though that looks like the obvious shortcut. The method cache is flushed whenever a method is added or replaced, so caching the imp would leave entries pointing at stale code. Instead, delivery probes the stored class's cache through `cachedLookup` and falls back to `resolve`. To make that probe cheap, the cache should always point at a valid table, so no emptiness check is needed. The test should register an observer, post once, replace `changed:` with `setImplementation`, post again, and expect the second delivery to run the replacement.